When the single-instance check cannot run, the run's notice mixes a fixed Vietnamese sentence in shell.log with a bare English reason on the error stream, and the app cannot word it. The app's start notices should phrase it, with the same text in both places. Setup should also receive the folder's real claim, not just a held/not-held flag.

Today start_run begins from FolderHold::kHeld and switches to kNotHeld on Role::kUnchecked. It prints claimed->unchecked_reason to stderr and appends a hard-coded Vietnamese prefix plus that reason to shell.log, so the two outputs differ and no app can translate them. setup gets only the enum. I want the kUnchecked outcome to carry a structured reason with a subject and a detail. StartNotices gains an optional describer, and a helper in this header builds the text. It mirrors start_failure_text: the describer's words when set, otherwise the subject and detail joined by ": ", but only when both are non-empty. That one string goes to stderr and to the log. I am keeping it parallel to the failure path rather than inventing a new formatting rule.

I also reword start_run's comment. `held` now keeps only the listening socket. setup receives the folder claim: null when unchecked, the instance's own hold for kFirst, and an uncontested claim when no handler is registered. The SetupHook signature changes, so every setup hook in the apps probably needs a look. Tests should pin down the join with an empty subject or an empty detail, the use of the describer when one is set, identical stderr and log text, and the claim setup receives in each case.